The current selection lives in its own global, `Selection`, separate from `ViewState` and from the graph view state. Because of this, a view reset can leave a stale selection behind, and callers have to reset more than one global. The selection and graph view state should belong to the single view state, so that one reset clears everything.

Right now `SelectedScenarioEntry` and `DefaultDraggedWord` read the standalone `Selection` global. The first returns `firstClass` only when the kind is `kSelectClass` at `classLevel` 4, otherwise 0. The second returns `firstTerm` when dragging from the list. Elsewhere, `Run` calls `GraphView.Reset()` and then `ViewState.Reset()`. The test fixtures call `Selection.Clear()` next to `ViewState.Reset()`. That pairing is the problem: state that changes together is split across globals. I'm making the selection a member of `ViewState` (and the graph hints and relation pair `ViewState.graph`). I prefer this to keeping separate globals and adding a combined reset helper, because it gives one owner.

In this file the change is only a rename of access paths, and the behaviour stays the same. Every other reader also has to move over: the graph hit-testing, `SelectClass`, the benchmark and the PDF tests. I still need to check that `ViewState.Reset()` now clears the selection and graph fields. A test should confirm that a reset leaves no class selected and an empty hint buffer.